Code lists in the entry screens show descriptions in capitals, but accented letters and ñ stay lowercase, so a country or type reads like "ESPAñA" or "PERú". The same happens wherever the program compares texts while ignoring letter case: NIFs, account numbers, investment keys and payment details. Two values that differ only in the case of an accented letter or ñ count as different, so duplicate and orphan checks and subject lookups can miss matches. Every case-insensitive comparison and every capitalised display should treat Spanish letters the same way as plain ASCII letters.

Today every query that capitalises or compares text relies on SQLite's built-in upper(). That covers the combo queries such as ConsultaTipos, ConsultaMonedas and ConsultaPaises. It also covers the key filter in Tabla for R3_Retribuciones and the NIF filters kMismoNif, kNifRepetido and FiltroSujeto. CondicionHuerfanos, the copy key kClave and the duplicate search in BuscoDuplicados use it too. The built-in function only folds ASCII, so "á", "é", "ñ" and "ü" pass through unchanged. This is the cause of both the odd display and the missed matches.

I want one SQL function, mayusculas, that uppercases the full Unicode text the way Qt does. Every upper( call in these queries will use it. The function has to be registered on every connection that runs them, including the code-table database and the test databases. That registration still needs checking.

Loading the ICU extension is one option, but I can't count on it being available everywhere. Uppercasing in C++ after the query only helps display, not WHERE clauses. Overriding the name upper itself would hide the change from anyone reading the SQL. A missing registration would then silently fall back to ASCII behaviour. A distinct name fails loudly with "no such function" instead.

The function must return NULL for NULL input. CondicionHuerfanos wraps it in ifnull(..., ''), and its NOT IN subquery already excludes NULL NIFs, so NULL has to pass through unchanged. It must also keep the trim and rtrim inside it exactly as they are, so blanks are handled as before.

Tests should pin down several things. A combo query must return "ESPAÑA" for a stored "España". A NIF containing lowercase "ñ" must match the same NIF with "Ñ" in the sujeto filters and the duplicate check. NULL must remain NULL through the function. The existing test query kConsultaPaises now relies on the function, so the test fixture's connection must register it too.